The seek bar and the shown file do not match what the player will actually do. If I click the seek bar while playback is stopped, the time display stays where it was, so I cannot pick where the next Play starts. After opening a file fails, the panel still shows the previous file's path and time. A newly opened file also shows the old file's position. The panel should always show where playback will go on and which file is actually loaded, so cue work and resuming behave the way the display says.

Today `PlayerPanelOnSlider` handles a release on the seek bar in one fixed way. It posts `PC_SEEK` with the value over `kSeekBarRange`, and when paused it also posts `kCmdPlay`. It never touches `record->position` or the time pane itself, so the display only changes once the player reports back. When stopped, nothing reports back, so the click leaves no visible trace and probably does not carry over to the next Play. `PlayerPanelOpenFile` returns early when `PlayerOpenAudioFile` fails and leaves the record alone, so the old path and time stay on screen. On success it clears the file info and copies the path, but it leaves `position` and the seek bar where they were.

I want the seek bar to set the shown position first, and then act according to the state. I'll put that in a small helper next to `OnInfo`. It stores the bar value and computes `position` as value times `Length(record)` over `kSeekBarRange`, widened to 64 bits so a long file cannot overflow the product. Then it refreshes the time pane. After that it posts `PC_SEEK` only while playing, and posts `kCmdPlay` while paused. While stopped it does nothing more, and the next Play should pick up the stored position. The existing early return for values at or past `kSeekBarRange` stays in place. If the length is still unknown, the computed position comes out as zero, which is acceptable.

For opening, I'd rather always update the panel than branch twice. A second helper clears the info, copies the path, zeroes `position` and the seek bar, and refreshes the time. Calling it with the real path on success and an empty string on failure makes a failed open show no file, which is honest about the player's state. The pending-cue comment still applies, because `pendingCueSeconds` is consumed in `OnInfo` after this reset, so a cue seek made right after the open still lands. The bounded copy moves to `CopyTextBounded` from `base/text_limits.h` instead of `lstrcpynW`. The old comment about the player reading `kept` while the open waits no longer holds, because the player now keeps its own copy of the path. I still keep a local copy so the path I show is the one I opened.

The slider's release arithmetic matters here too. A release left of the control arrives as a 16-bit x, and read unsigned it turned into a large value. That side needs to treat negative x as zero, otherwise a click just left of the seek bar reads as a release beyond the bar's end and is ignored.

Tests should pin down several cases. A click while paused resumes playback and sound comes from the chosen second. A click while stopped sets `position` and the time pane, plays nothing, and the next Play starts there. A failed open empties the shown path and time pane, and Play then stays silent. A cue seek after a fresh open still reaches its second, and opening another file afterwards shows zero rather than the previous place.